The workspace file service runs with no background supervision: nothing watches the workspace root once the server is up. File operations should stay off the event loop, and a supervisor should run for the server's lifetime so the file view keeps tracking the workspace.

Right now serve_async builds AppState with a fs::FileService that is given only the workspace root. It gets no blocking executor, and nothing is started for it once the state exists. So filesystem work has nowhere to go except inline. Nothing tends the service in the background either. I want FileService to take the `blocking` executor already in scope, so slow disk calls can be pushed off the loop. After the state is built I also want to start a supervisor through fs::spawn_supervisor(state->files, loop). Spawning it from the service's own constructor would tie construction to the loop, and the loop only makes sense once serve is running. Keeping it explicit in serve keeps the service usable in tests without a running loop.

The workspace file routes probably move next to the file code. That means the route-list declaration goes and the routes file includes the workspace files header instead; I still need to check that. A process-level test should start the app and wait on stderr for the supervisor's startup line, using a new AppProcess::wait_for_err helper that returns whether the text showed up before the timeout.